Loading or copying a large text into a string array splits it into thousands of full-size chunks, and each one is a separate ordinary heap handle. That many same-sized heap blocks is wasteful: it costs per-block overhead, fragments the heap and spreads the text over many scattered pages. Full chunks should come from a memory source suited to many identical blocks. They must still behave like any other handle when resized or freed, and overruns must still be caught under the address sanitizer.

Today every chunk buffer in CKXStrArray is made with KxMemHAlloc(RoundBlock(n), true). This happens in SetText when cutting incoming text, in SplitInsert for the new chunks after the first piece, and in Copy when building the destination array. For a large text almost all of these are full chunks, so the heap sees thousands of allocations of the same maximum size. The memory layer is gaining KxMemHAllocSlab, which carves fixed slots out of 2 MB aligned blocks that may be backed by huge pages. That is the natural home for them.

I will route all three sites through one small helper, NewBlock. It takes the slab path only when the rounded size equals CKXStrArray::kMaxChunk and keeps KxMemHAlloc otherwise. I could send every chunk to the slab, since the slab handle falls back to an ordinary block for sizes that do not fit a slot. But the slab tests show that a slot block shrunk to a quarter of the slot or less leaves the slot. Small chunks would waste most of a slot anyway, so only full chunks are worth it. I need to confirm that kMaxChunk is no larger than kSlotBytes, or full chunks silently get heap blocks. The returned handle is still a handle, so the existing growth, shrink and dispose code paths should not need to change. Resizing across the slot boundary moves the bytes to the heap, and a locked block stays put.

In SplitInsert the first piece is sized separately from the loop. I leave that alone for now and check whether it ever allocates a fresh block. For tests, I want a text large enough to span several slabs to round-trip through SetText, Copy and inserts with bytes intact, and the live-block count should return to its start after disposal. Failure injection should still raise from the slab path, since throwOnFail is true.